When a report script calls ShowBand on a band from within that band's own events, or from the events of that band's views, the band is shown again. Showing it runs the same events again, so the script recurses. Today the only limit is the show-depth cap, which stops the recursion quietly and gives confusing output. Such a call should be refused with a clear error that names the band, so the report author can see the mistake and fix it.

Today ShowBand returns quietly when there is no band, no current page, or no run in progress. It also returns once FShowDepth reaches MaxChildDepth. A script running in a band's events (PrepareBand runs the before-print handling and AfterPrintBand the after-print handling, its views included) can call ShowBand on that same band. That shows the band again, which runs those events again. The depth cap keeps the stack from overflowing, but the nesting goes as deep as the cap allows before it stops, with no message to the user. I want to detect the real cause instead: the band is being shown while its own events are still running. For that I keep a per-band count of active event runs in FBandsInEvents. A small RAII guard increments the count on entry to PrepareBand and AfterPrintBand and decrements it on every exit, exceptions included, erasing the entry when the count falls to zero or below.

A count is needed rather than a plain set. The same band can have nested runs, for example PrepareBand and AfterPrintBand overlapping, and the outer run must keep the band marked after the inner run ends. ShowBand then throws EInvalidOperation with the band's name when the band is in the hash. The check sits after the not-running early return, so calls made outside a run still do nothing. Showing other bands from those events is still allowed, and the depth cap stays in place. A test should call ShowBand on the band from its own OnBeforePrint and check the error text. It should also check that showing a different band from the same event still works.